takahe7-decode can decode KISS recordings, audio files, or a KISS server's live stream, but it cannot listen to a sound card. Someone with a radio plugged into an ALSA card has to run a separate KISS modem just to feed the decoder. I want `--audio-device` to decode straight from a card. It should use the card named with `--audio-device=NAME`, else the `AUDIO_DEVICE` of conf.ini, else "default". It should work with the live outputs (`--out`, `--record`, `--archive`, `--submit`) and with the card's `--channel` and `--audio-mode`. Combinations that make no sense should be refused with clear messages.

Today the option table of takahe7-decode has thirteen rows of its own, and none of them is about a sound card. `main` runs a live decode only when `options.connect` is set, and otherwise decodes files. A station in `prepareStation` refuses to start unless `TCP_SERVER` and `TCP_PORT` are set. A live card needs three things: an option, a place in `DecodeOptions` to keep the wish and the name, and a path into `runLiveDecode` that does not depend on a TCP endpoint.

The option has to take its name only after "=", as `--archive` takes its file. I mark it `ValueForm::Optional`, not `Either`, because the name may be left out, and then the next word could be a file to decode. So `--audio-device hw:1,0` leaves `hw:1,0` as a file, and that has to be refused with a message saying a device is named with `--audio-device=NAME`. `applyOption` only sets `isAudioDeviceWanted` and, when the value is non-empty, `audioDeviceName`. Leaving the name unset lets a later step pick conf.ini's `AUDIO_DEVICE` or "default". An empty `--audio-device=` should fail with "needs an ALSA device name", probably through the shared handling of optional values, built from the row's text; I still need to confirm that path produces exactly that message.

The card should not mix with other sources. With `--connect` or `--reconnect` there would be two live inputs, and reconnecting means nothing for a card that is opened again by itself. `--start` and `--satnogs` belong to files. `--station` already has its own refusal, and the card is configured through conf.ini there instead. These checks belong wherever the existing conflict checks live, and their wording must match what the tests expect. `--channel 2` should come out as `audioChannel` 1, since the channel is probably kept zero-based.

Other parts follow from this. `DecodeOptions` gains the resolved `soundCard` settings, filled by a `prepareSoundCard` step. `main` calls that step when the card is wanted, then takes the live path if either `connect` or `soundCard` is set. A station with only `AUDIO_DEVICE` should be usable without a server. But a half-configured server beside a card is still reported, so the server check runs only when a server key is set or no card is. The missing-server message should now mention `AUDIO_DEVICE`.

The tests are parameterised cases over `parseDecodeOptions`. They cover:
- the bare option (no name, channel 0);
- a named device alongside the live outputs and `--audio-mode`;
- a named device with a channel;
- the empty "=";
- a following word taken as a file;
- the refusals with `--connect`, `--reconnect`, `--start` and `--station`.

The `--connect` and `--reconnect` cases share one expected message. Each case names itself so that failures read clearly.